The PC's retrace and timer rates (the 25.175 MHz dot clock over 800 × 449 dots per frame, and 1193182 / 65536 Hz for the timer) are written out by hand in several places. These include the realtime tick schedule used by the driver, the native pacing code and the web show clock. Each copy does its own integer arithmetic, so they can drift apart. All of them should use one definition, so that every platform agrees on when beats and ticks fall.

Today RealtimeTicks has its own copies of the clock constants: pixelsPerFrame as 800 × 449, dotClock as 25175000, and the 1193182 and 65536 timer values. It counts frames as seconds × 25175000 / 359200 and, for each frame n, computes the ticks that have fallen before it starts as (n − 1) × 359200 × 1193182 / (25175000 × 65536). The native pacing file does the same sums separately with 128-bit intermediates. The web clock uses its own numerator and denominator pairs in microseconds. These are three hand-copied versions of one fact.

I am moving the rates into a shared pc_clocks header under the pc namespace. It holds DotClockHz and RetraceDots, BeatsBy, TicksBy and BeatStart, each taking a units-per-second argument so that nanoseconds and microseconds both work. It also has TicksByBeat for the tick count by a given beat's instant. RealtimeTicks then counts frames from pc::DotClockHz and pc::RetraceDots and gets each cumulative count from pc::TicksByBeat(n − 1). The per-frame deltas, and the zero-frames result for seconds ≤ 0, stay the same. I should check that TicksByBeat floors exactly as the old formula did, since any rounding change would shift tick lists. A test should pin the first few RealtimeTicks values and the total for a whole number of seconds against the old closed form.